The room list shows measured flows and deviations, but nothing helps a technician balance a ventilation system. I want a "balancing" switch on the project panel, beside the other switches. When it is on, each grille's ratio, target and adjust-by figures should appear, with the index grille marked. The switch should be stored with the other settings, so that balancing can be done in the window and not by hand.

The project panel builder currently makes the show-temperature and show-deviation check boxes and the new-round button. It puts them in one horizontal row with a stretch at the end and connects each one to its click handler. There is no control for balancing. The room list row already reads a verdicts structure to decide whether to show the measured and deviation columns. That makes the structure the natural carrier. The row needs a pointer to the balancing figures, and the balancing columns come after the deviation column.

In the panel builder I create ShowBalancingBox the same way as ShowDeviationBox: same parent, an object name for captions and lookup, and unchecked by default. I add it to the row after NewRoundBtn and before the stretch. I connect its toggled signal to ShowBalancingBoxClick, the same way the other boxes are connected. I also point GridVerdicts.Balance at the window's GridBalancing object here. The object is made with the form, so the pointer stays valid while the form exists. I don't copy it into each row. The box's caption and the stored setting are handled elsewhere, and I still need to check that the saved state is restored before the first toggle fires. A test should check three things: the box starts unchecked, toggling it adds and removes the three columns, and rows with no balancing figures show blank cells.